This header doesn't match the project's formatter output. In the uniform field table, the camTargetOld entry is wider than its column, so the hand-aligned columns drift. The one-line field macro is also laid out differently from how the formatter writes it. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated work. The header should be exactly what the formatter produces: same fields, same order, same names and offsets, and no change in behaviour. This matters so that formatting checks stay quiet and real edits stay easy to review.

The header declares a small UniformField record holding a name and an offset. A local macro, VELMORAND_FIELD, builds each entry by stringizing the member name and taking offsetof into UniformBuffer. It fills kUniformFields with 27 entries in three columns and then undefines the macro. The columns were aligned by hand. camTargetOld is the longest name in the first column, so its row pushes everything after it out of line. Any formatter run reflows the whole table, and the one-line macro body also gets split onto a continuation line.

The fix is purely cosmetic. I'll move the macro body onto its own continuation line, written as UniformField { #f, offsetof(UniformBuffer, f) }, which is the spelling the formatter settles on. I'll widen the first column so camTargetOld fits and every row lines up. I could wrap the table in formatter-off markers and keep the hand layout. But the same formatting pass is also touching the matching test tables, the track-name list and some long calls in other files. Opting this header out would leave it as the only one kept in sync by hand. Accepting the formatter's output means the next run is a no-op.

The main risk is changing meaning by accident. The brace initializer with a space before the brace still builds the same aggregate. The stringized names are unchanged, so each entry's name still equals its field identifier. The order of all 27 entries must stay exactly as it is, because other code probably walks this table by index alongside the track list. I need to check that no entry is dropped or swapped while the rows are realigned, and that the macro is still undefined right after the table.

No new test is needed for behaviour. Whatever already checks kUniformFields' names and offsets, and the frame-fill tests that read UniformBuffer by offset, should pass unchanged. The useful check is that running the formatter over this file leaves it byte-identical, which confirms the layout is now stable.